Renames, moves and source removals sometimes misjudge whether a file is being uploaded. Paths longer than the online slot holds are compared only by their cut prefix, and an upload can begin between the check and the act. The check should be exact and hold until the act is done.

Today upload_running_at and upload_running_below scan the online table without taking a lock. They compare a path against the slot's currentdir, and that field is cut to its size. A long path is therefore compared only over what the slot holds, so it can match other files that share the same cut prefix. Callers also test first and then rename or unlink separately, so an upload can claim the file in the gap between the two. To close that gap, the test and the act have to run together under the site lock. So I move both queries behind new unlink_unless_uploading and rename_unless_uploading helpers in session/upload_claim, and they report EBUSY.

For a path that no longer fits in the slot, the upload first writes a side record holding the whole path, named by pid. Readers check that this record starts with what the slot shows, so a stale record from an earlier process with the same pid is ignored. Without a record, the readers fall back to the prefix test. What takes their place in this header is slot_is_upload (STOR or APPE), which the old file-local is_upload becomes. Both renamecmd and remove_sources change over to the new helpers.

Tests should pin down several cases. A rename of a long-path upload should fail. A sibling file that shares the cut prefix should not be refused. A directory with an upload running below it should be refused, but not when the move copies across devices. A finished upload whose slot shows a directory should not count. A source claimed after it was copied should stay behind, marked "being uploaded".